The benchmark for a large gradebook prints loose target times, and they no longer say what we expect. The printed targets should be tightened. RecalcAll should be under 40 ms, and both writing and reading the gradebook file should be under 50 ms. The start, open and show benchmark should print a target of 250 ms. That way anyone running the benchmarks can see at a glance when performance slips.

Today the benchmark times RecalcAll over five runs and prints it against a target of 100 ms. It times WriteGradebookFile and ReadGradebookFile on LARGE.GRD and prints both against 150 ms. Each printf converts the TimeIt result to milliseconds by dividing by 1000 and puts the target in parentheses. These targets are only text. The program does not compare the measured times against them, so a run that misses a target looks no different apart from the numbers. We want stricter expectations, so the targets become 40 ms for RecalcAll and 50 ms each for the write and read.

I could turn the targets into real checks that fail the run. This program already exits early on some errors, but a timing gate would make it flaky on slower machines. For now I keep the targets as printed guidance and change only the numbers. The column layout and the %10.2f format stay the same, so output parsed by eye or by scripts still lines up. The start-up benchmark elsewhere gets the same treatment, from 500 ms to 250 ms. Other printed targets in this file, such as the row total and the clipboard passes, probably deserve a look to keep them consistent.